When another program changes a day's row while the main window has that day on screen, a save quietly writes every field back from the controls. The other program's change is lost, including fields she never touched. The same thing happens when a locked diary file is rewritten under the window. A save should write only the fields she actually edited, keeping a number stored with more digits than the box shows and keeping text bytes that are not UTF-8. If the day changed after it was shown, she should be asked before her edits overwrite it, and saying No should show the changed day instead.

Today LoadDayRecord fetches the record with load(), then showEntry fills the controls and sets the temperature from shortestText of a float. Nothing but the diary's KeptText remembers what was shown. entryFromControls therefore rebuilds the whole entry from the widgets, and saveEntry writes all of it. A temperature stored as 36.87500001 comes back rounded, and non-UTF-8 bytes come back re-encoded. There is also no way to tell that the row changed on disk in the meantime. I want the window to keep the day as loaded: the on-disk state (a DayState from the database's dayState), the record as displayed, and the exact temperature text.

To cover days without a row, showDefaults needs the date, so the default record carries it too. entryFromControls then sets an edited mask field by field against what was shown, and only when the dates match. An empty temperature always counts as edited, because it means the average. saveEntry takes a shown flag so that SaveDayRecord's save is checked against the shown state and not against whatever is on disk. If they differ, she gets the overwrite-or-reload question, and No reloads the changed day. Locked diaries need their own step before saving: reload the rewritten file and keep her edits on screen. Tests should pin down that a locked file rewritten underneath keeps the other program's temperature and memo while her condition edit is saved.